Randomising commands get their draws from one process-wide random generator. Tests therefore have to swap that global source, and state can leak from one test into another. Each command should instead take its draws from something owned by the application context, so a test can fix the values for a single context. The Mandelbrot panel's Randomize test has to keep passing under that arrangement.

Today the Mandelbrot panel test wraps each click on Randomize in a scoped ConstantDraws. That object replaces the global generator through randomSetCurrentGenerator and puts the old one back when the scope ends. The randomising commands are moving to a per-context source of draws: the context holds a commandDraws factory, and ConstantDraws becomes a plain draw object passed in explicitly. With that, the old global override would no longer reach the panel's Randomize, and the test would see random values instead of 0.7 and 0.2.

The fixture already exposes `context` through TestContext, so I'll use ConstantCommandDraws(context, value) in both scoped blocks. While the scope lives, the context's factory hands out constant draws, and the previous factory is restored on exit. The expectations should stay as they are. A draw of 0.7 should still choose Line and give point1 {336, 251}, which matches the note that 0.7 × 360 falls just below 252. A draw of 0.2 should still choose Orbit. That pins down that the panel's Randomize now draws through the context's commandDraws.